The test that sends a terminating signal to the running velmora app and checks that the dialog ends with the signal's status fails in sanitized builds. At exit, the leak checker reports allocations from the window system's OpenGL driver and replaces the exit status. The test should pass in sanitized and normal builds alike.

ATerminatingSignalEndsTheDialogWithItsStatus starts VELMORA_EXE through a QProcess with no explicit environment. It waits for the start, waits 1500 ms, and then checks the status the process ends with. Under AddressSanitizer, LeakSanitizer runs at exit. The window system's OpenGL driver leaves allocations that it counts as leaks, so it swaps its own exit code for the one the test checks. Those leaks belong to the driver, not to our code, so I don't want to hide them with a suppression file that tracks driver internals. Leak checking is simply not what this test is about.

My plan is to copy the system environment and add ":detect_leaks=0" to ASAN_OPTIONS. I append rather than overwrite, so any options the developer already set still apply. When ASAN_OPTIONS is empty, the value starts with a colon, which ASan probably accepts. In a normal build the variable is just ignored. Other tests in the file keep leak checking. Only this child process gives it up, and the status assertion stays exactly as strict.